The demo's music cannot be paused today. A viewer who wants to stop on a frame, look at it, and then carry on has no way to hold the track and its clock still. That includes the stretch past the end of the track, where the clock keeps running with no sound. Pausing should freeze the music clock where it stands, and resuming should continue from that point. A seek while paused should move the held position. This lets the show be studied frame by frame and supports the new pause controls and heads-up line.

Today the music module's clock is simply the stream's play position. readMusicClock asks soundStreamGetTime and scales it by 0.001 into MusicClock. seekMusic clamps its target into int range and hands it straight to soundStreamSetTime. There are two cases. When the track plays, there is a channel (musicChannel >= 0), and I can pause that channel with soundSetPaused. When the clock runs on silently, musicChannel is -1, so there is nothing to pause, and the stream time keeps advancing.

For the silent case I keep a held flag and a held millisecond value. On pausing with no channel, I read the stream time into silentHeldMs. On resuming, I write that value back with soundStreamSetTime so the clock continues from where it stopped. A new musicTimeMs returns the held value while the silent clock is held, otherwise the stream time. readMusicClock goes through it so frames see the frozen time. Seeking splits into seekMusic, which computes and clamps, and a new seekMusicTo. While the silent clock is held, seekMusicTo only moves silentHeldMs, floored at 0, so the later resume lands on the sought position. Otherwise it sets the stream time as before. Because I track the flag, setMusicPaused with the current state returns early and is a no-op. resetMusic must clear both the flag and the held time.

The header needs the new declarations, and the main loop and heads-up code will use musicPaused and musicTimeMs. Tests should check several things. Pausing silent playback freezes MusicClock across frames. A seek while held changes the reported time, and a negative target reads as 0. Resuming continues from the held time. Repeated pause calls are harmless. A reset leaves the module unpaused at 0.